When a stored receipt is opened for editing, the header and the rows are read separately. If another user changes the receipt between those two reads, the screen can show a header and rows that never existed together. Opening should show one consistent, committed state.

Right now openStoredReceipt calls service().readReceipt for the header, then remembers the stamp and fills the labels. Only after that does it call loadReceiptRows(stored->id) to feed m_draft.open. Those are two separate queries. A concurrent save can land between them. If that happens, the total, the remembered row stamp and the rows can come from different commits, and a later save would validate against a stamp that doesn't match the rows it edits. The resaveReceipt command has the same two-step read.

I want one service call, readWholeReceipt, that does both reads inside a SnapshotRead and returns the header and rows together, or nothing if the receipt is gone. The screen keeps throwing RowChangedError with lang(261) in that case. I could wrap the UI code in a snapshot directly, but that would leak database concerns into the widget, and resaveReceipt needs the same guarantee anyway. I'll keep a pointer to whole->header so the rest of the function stays untouched. A test should show that the rows and stamp always come from the same commit, and that a deleted receipt still raises the row-changed error.